A tag's name is padded, upper-cased and hashed again for every lookup. The known-tag check, the HTML5 element lookup and the tag dispatcher each pay this cost on the same tag, and on large documents that repeated work adds up in the tag path. I want the name prepared once and then looked up in any number of name tables without being read again. The outcome should be the same as today for every tag. A name too long for a table should simply not be found, and building a table from a list that contains such a name should still be allowed.

Today ShortNameTable turns each name into a private Key inside the table. A Key holds the zero-padded bytes as two 64-bit words plus the length. Find(string_view) pads the name into a local 16-byte buffer and calls FindPadded. FindPadded builds the Key again and probes the open-addressed slots. Callers reach the same point separately. The known-tag check upper-cases into its own buffer and calls FindPadded. The HTML5 element lookup passes a string_view that ElementOf cut out of the tag. The dispatcher matches the full "<A>" and "</A>" strings. So one tag gets read and padded several times, and because Key is private, no caller can keep the prepared form and reuse it.

My fix is to move the key out of the class as a public ShortName: Low, High and Length. MakeShortName builds one from a padded buffer, and ShortNameOf builds one from a string_view, with an option to upper-case via kUpperCase. The table gets Find(const ShortName&). Find(string_view) becomes a thin wrapper around it, and FindPadded goes away. A reader can then build one ShortName per tag and pass that same value to the known-tag table, the element table and the dispatcher's start and end tables. I considered keeping FindPadded and adding yet another overload, but that still leaves every caller re-deriving the words, which is exactly what I want to remove.

The edge case that matters is a name longer than 16 bytes. Before, Find returned -1 early and the constructor skipped such names. Now a default-constructed ShortName has Length kLongestShortName + 1 and zero words, and ShortNameOf returns that for anything over 16 bytes. Find rejects any Length above kLongestName before it hashes, so an oversized key can never land on a held entry. The constructor still skips long names, and its comment now says that explicitly. This lets the dispatcher fill its start-only and end-only tables with a deliberately long placeholder for rows of the other kind. Indices stay aligned with kDispatchTable, and those rows are never found. The empty name still works: Length 0 and zero words.

I am also reworking Hash. The old one added the length to Low, multiplied, XORed in a scaled High, and folded by 29 bits before taking the top byte. Now High is multiplied by one odd constant, XORed with Low and Length, multiplied by the golden-ratio constant, and the top byte becomes the slot. Multiplying by an odd constant pushes every input bit into the high byte, so the fold is not needed. Correctness does not depend on the hash, because probing compares all three fields. The hash only affects clustering, and the tables hold at most 200 names in 256 slots.

Other code has to move with this. The known-tag code drops its FindPadded call and kLongestKnownTag. The HTML5 element code takes a ShortName and builds its table at namespace scope instead of as a function-local static. The dispatcher's NamesShort check now limits the bare name to kLongestShortName rather than the whole row name to 15. I should grep for any other FindPadded or Key users. Moving the tables to namespace scope relies on their inputs being constant arrays, and I still need to check their initialization order against any other globals.

Tests should pin several things. Every table name must be found at its index through both the string_view Find and the ShortName Find. Upper-cased ShortNameOf must match upper-case entries for mixed-case input. Names of exactly 16 bytes must be found, while 17-byte names are neither stored nor found. Both an empty ShortName and a default one must behave sensibly. The dispatcher's split tables must never return a start row for an end tag, or the reverse.